The note tracker mishandles two guitar situations. First, when a chord is strummed and left to ring and one string is damped by a finger partway through, that string's note keeps sounding until the whole chord is muted. It should end promptly at the damp, even though the overall level barely drops and nothing new is picked. Second, a stray note that the tracker starts wrongly and then loses should not hang around as if it were still ringing. When it does, a real note picked later near that pitch never starts. Both faults give wrong MIDI output on ordinary playing.

Right now the tracker seems to end a note in a chord mainly when the overall sound drops or another string is picked. A single damped string inside a ringing chord changes neither of those. The level hardly falls and there is no new attack, so that note stays on until the whole chord is muted. What really changes is that the string's own partials disappear. Probably the note-off logic has to look at the evidence for each note, whether its fundamental and harmonics are still there, and not only at broadband level or onsets. I need to check how the existing "adjacent strings of a strum do not end each other" behaviour decides ownership of partials, so that a per-note check doesn't start ending neighbours that share harmonics. A2 and E4 share energy, and so do A2 and A3, and those must keep ringing.

The second problem is about stray notes. The tracker sometimes starts a note from an attack transient, or from the partials of another note, and then loses track of it. Today a lost note like that seems to stay in the held set as if it were ringing on. While it is held it claims the candidate of any string picked later near its pitch, so the real pick is absorbed and never starts. My fix is to treat a note that was lost, for example before its tuning was learnt, as ended and no longer able to claim new candidates. I won't widen the pitch tolerance or hold back all early starts, because either would hurt legitimate fast strums.

There are edge cases to think about. A damped string's decay tail must not re-trigger a new note-on, so the test requires exactly one note-on for the damped pitch. The note-off also has to come after the damp and not before it. That matters in a nylon D chord, where a G#3 appears a semitone below A3 from the strum attack. Releasing or dropping the G#3 has to free the A3 candidate picked 15 ms later. In a steel-string line, a G3 that appears out of E3's sound at 330 ms must not block the G3 that is actually picked at 500 ms.

For tests, I'll add a synthetic case built from the render helpers. Chords are voiced with jazz and clean profiles, the strings are staggered by 15 ms, one string ends at 0.7 s, and the others are muted at 1.25 s. For the damped pitch I'll assert a single note-on and a note-off inside (dampAt, dampAt + 0.15). For the stray-note problem I'll add a case built on excerpts loaded through loadExcerpt, "nylon-d-chord.wav" and "steel-line-g3.wav". These need to exist as test data, so I have to add or check those files. The test asserts that the target note starts within 0.1 s after its pick time.

I also need to rerun the existing bright-guitar and click tests. Ending notes more readily could break the sustain cases, and dropping lost notes could bring back duplicate note-ons when a lost note actually recovers.